The X11 end-to-end tests look for a menu by checking whether any viewable override-redirect window exists anywhere on the screen. A menu, tooltip or popup from some other program on the same X server can therefore make a test think the engine opened its menu. It can also make a test report that a menu stayed after the engine quit, when the window belongs to someone else. The menu check should count only windows owned by the engine process under test. Keeping the X server alive between tests should also work for code that never creates an XTest input helper.

Today `AnyMenu` walks the root's children and returns true for the first viewable window that has override_redirect set. It does not look at who owns the window. `OfProcess` already matches windows by reading `_NET_WM_PID` through `Property`, but it unpacks the four-byte value inside its lambda. The menu check needs the same reading, so I want it in one place: a private helper that returns the window's `_NET_WM_PID`, or 0 when the property is missing or not four bytes long. `OfProcess` then just compares the helper's result with pid.

The new `MenuOfProcess(pid)` keeps the same top-level walk and the same viewable and override-redirect filter, then compares the owner against pid. One edge case: the pid atom can come back as 0. `OfProcess` guards against that. In `MenuOfProcess`, a zero atom should probably make `Property` return nothing, so the helper gives 0, and callers always pass a real engine pid, which is never 0. It is also worth checking that SDL sets `_NET_WM_PID` on its popup windows. If it does not, the menu wait will never succeed, so that needs a look. Both callers switch over: the right-click wait and `ExpectQuitLikeEnd`. The latter reads pid_ before asserting `Ended()`, probably so the value is captured before reaping the process changes anything.

The Xvfb keeper is a function-local static inside the `XTestInput` constructor. Code that only lists windows and never builds input would let the server restart between tests. I want it as a free inline function that any caller can invoke. `XTestInput` calls it, so nothing changes for current users. A test should check that a foreign override-redirect window does not satisfy the menu wait, and that the engine's own menu still does.